When the upload serving buffer gets a packet whose type field says it is a slot, packet or buffer-bitmap request, but the object is not actually that request class, it should refuse the packet. It should also release it and send nothing, rather than treating it as a real request.

HandlePacket on a ServingBuffer probably picks a handler from the packet's type field and then treats the object as the matching request class. A bare CPacketBase built with TEE_PEER_DATA_REQ_SLOT, TEE_PEER_DATA_REQ_PKT or TEE_PEER_BUFF_BM_REQ carries none of the request fields, so that cast reads things that are not there. I want the buffer to confirm the object's real class before dispatching. A check on the declared length is the other option the code suggests, but it only matches the class indirectly. On a mismatch the buffer returns -1, and the refusal path still has to free the packet, because ownership passes to HandlePacket.

The test sends a header-only bare packet from the real partner, so the refusal is clearly due to the class and not the sender. It runs once for each of the three request types, under SCOPED_TRACE. It expects -1 each time and, at the end, expects that nothing was sent. The fixture's leak check covers the release: an unreleased packet would fail it.